A job flag sheet that the writer produces does not always read back as the same flag sheet. Its size sub-line uses the display form, so a fit-to-print-window size comes back as a plain format, and the unproportional window and manual forms probably also come back as other sizes or don't read at all. Widths written with fixed decimals can lose value too. Every sub-line the writer gives (text, prg, foldTray, tray, size) should read back without diagnostics or flag-sheet errors and with the same values, so saved tickets keep their flag-sheet settings.

Today SslJobFlagsheet::ToString appends the size as m_Size.ToString(0, 0), which is the display form. In SslSize::ToString, the fit-to-print-window branch only writes its keyword when flag is set. Otherwise it writes the bare format, and that reads back as an ordinary format size. Unproportional windows and manual sizes have the same kind of problem. Without their keyword, the numbers or the text are taken as something else, probably proportional or auto. WidthAndHeight also prints with "%.3f", so a width like 120.5 survives but a value with more digits does not.

I don't want to switch the flag sheet wholesale to the keyword form. The display form is what existing tickets contain, and for auto, format and proportional it already reads back correctly. So I keep mode 0 for those and use mode 1 only for the three types that need their keyword: kUnproportional, kManual and kFitToPrintWindow. I also pass flag 1 so the fit-to-print-window keyword is emitted. For the numbers, WidthAndHeight moves to SslDecimalText. That keeps the three-decimal look wherever it is exact and writes the shortest exact decimal otherwise. The same helper fixes the HPGL widths. Because of that, the round-trip test no longer needs its list of lossy statements and only leaves out what each version cannot express. The zoom mode of SslSize::ToString needs the same care, because two bare numbers there read back as zoom factors.

The reader test should first parse the full sub-line set exactly as the writer spells it: text, prg 12, foldTray 2, tray 3, size ANSI D. It should then assert no diagnostics and no "Flag" text in the entry's errors. It should check that the fields land correctly: per job 2 for "set", fold program 12, fold tray 2, input tray 3, and format name 1 with format 3 for ANSI D. "prg auto" should give -2, and "JobFlagsheet auto" should give per job 0.

After that, a table of size lines should cover every form the writer can now produce. That means format, bare proportional numbers, "unproportional", "Window", manual, fittoprintwindow with a format, and an empty size meaning auto. Each row pins the size type and width, and the width should stay 210 for rows without numbers. The trailing-space forms matter, because they are what WidthAndHeight emits.